When the sound server (PulseAudio or a compatible one) goes away and comes back while the program is running, playback often does not come back with it. The first player set up afterwards either fails with "Connection terminated" or seems to play but stays silent. The player should find the restarted server cleanly, so that reconnecting after a server restart just works. It should not depend on an old, dead connection. This matters to users who restart their audio stack, switch audio servers, or resume from suspend while a player is open.

Today the player's constructor installs a GStreamer hook, `raiseMidiGain`, once per process. It watches elements added to bins and sets `synth-gain` on any `fluiddec` element to `kMidiGain`. Nothing touches `pulsesink`, so every sink the process makes uses the same default client name. There is also a server watch timer, which probably rebuilds the backend when the server changes. `soundServerIdentity()` is called elsewhere, so it should give a stable identity for the server that is live now.

I think the cause is inside pulsesink. It keeps a shared connection per client name within the process. A sink tied to the old server that has not yet been torn down keeps the dead connection in that table. The next sink created for the restarted server looks up the same name and reuses it. Waiting for old sinks to finalize would be racy. Tearing down pulsesink internals from outside is not possible. Giving each distinct server identity its own client name avoids the shared entry entirely.

So I'll extend the existing element hook instead of adding a second emission hook. When a `pulsesink` is added, I set `client-name` from a helper. The helper keeps a process-wide list of server identities it has seen, guarded by a mutex, because element-added can fire on streaming threads. The first server keeps the plain name "Lumora", so the common case looks unchanged in mixer UIs. Later servers get "Lumora 2", "Lumora 3" and so on. A server that returns with the same identity gets its earlier name back. That only helps if the identity changes on restart; I need to check what `soundServerIdentity` actually includes. I guard the property with `g_object_class_find_property`, because older pulsesink builds may lack it. I'll also compute the factory name once. Since the hook now does more than MIDI gain, I'll rename it `hookPipelineElements` and update the constructor call.

A test should show that two different identities give distinct names, that a repeated identity gives the same name, and that the first one is exactly "Lumora". It should also check that the fluiddec gain is still applied.